The comments in the numeric field's header contradict each other. The class comment says a text that is no number takes back what the typing wrote the moment it stops being a number. Yet valueBeforeEdit() claims this happens only when the edit ends. endEdit() names only "a save from the keyboard" as a case where the field keeps the focus, although Return and keyboard commands are also listed as ending an edit. One class-comment line also runs past the wrap width. The header comments should agree with each other and with the behaviour they describe.

The class comment is clear about timing. As soon as the text is no number (for example "17.5" typed in German, which wrote 1 and then 17 on the way), the field writes back the value it had when the edit began. The comment on valueBeforeEdit() says the reverted text goes back to that value "when the edit ends", which tells readers of the getter the wrong thing. I am changing it to "at once" so it matches the class comment. The endEdit() comment already lists leaving, hiding, Return and every command, save or question about the book as ways an edit ends. Its sentence about a field that keeps the focus, though, mentions only a save from the keyboard. Return and a command from the keyboard are the natural cases where focus stays, so I am naming those instead. I am not changing what endEdit() is documented to do beyond that.

This is a comments-only edit. No code or signatures change, so no test changes are needed. I am also rewrapping the class-comment sentence about the warning mark so it fits the width the surrounding lines use. It is still worth checking that the implementation and any callers' comments say the same thing about when the revert happens.